When "Block traffic outside the VPN" is on, a connection attempt starts at once, while the kill switch's rules are still being loaded on their own thread. Traffic can leave outside the tunnel during that window. If the rules cannot be loaded at all, the attempt goes ahead unprotected and the user is not told. The attempt should begin only once the rules are in place. When they fail to load, the attempt should stop and show the user why. Lookups of the service's own names also have to get through the block.

Today the header's attemptStarting takes only the server list. The kill switch records the servers' endpoints, sets the phase to Attempt and queues a load, and the caller in Failover goes straight on to try the first stable server. The attempt does not wait for the firewall job, so the ordering the header comment promises is not enforced. loaded() also receives its result only as a bool ok, so a failure can't carry its cause: no administrator, nft not installed, a file that could not be written, or a plain refusal. To fix both, the observer has to hand the kill switch something to answer later, and the firewall has to report an Outcome instead of a bool.

I am giving attemptStarting an AttemptGate parameter, which holds a start callback and a refuse callback. KillSwitch keeps it in m_gate and counts attempts in m_attempt. Each Load records the attempt whose servers it holds, so answerGate answers only when the load for the newest attempt ends. Loaded opens the gate, and any other outcome refuses with a reason built from that outcome. loaded() then takes the Outcome and the whole Load. The alternative of firing the gate from the load's then callback would not know which attempt a load belongs to; a superseded load would open a newer attempt's gate too early.

Edge cases: a user disconnect or quit drops the gate without answering. Turning the switch off while an attempt waits must open the gate, because nothing is blocked any more, so refresh calls openGate when the switch is disabled. If there is no observer, Failover starts right away. An OpenVPN server without administrator rights skips the gate at the stable-server step, as at connect. Tests should check several things: the start callback runs only after the recording firewall has the ruleset; each non-Loaded outcome refuses with its own reason and leaves the attempt unstarted; an older attempt's load never opens a newer gate; and disabling the switch mid-wait starts the attempt.